When a looked-up class is too big to show, the refused rebuild has already overwritten the group tables that the visible list and group choice are built from, so the display no longer matches its data. The window should keep the previous results intact. Also, a failure while saving the documentation root on window close should be reported rather than escaping the close handling.

Right now `reDisplay` runs `rebuildMemberModel` directly on `k`, `methods` and `classes`. When the outcome is not `Complete`, it prints the capacity message and returns, but the tables have already been partly refilled. The list on show was built from a span of a `methods` row and from the `k` counts, so it is left pointing into a half-built model. My fix is to build into a second set of tables, `spareK`, `spareMethods` and `spareClasses`, allocated in the constructor next to the live ones. Only when the result is whole do I swap the pointers and call `rebuildDisplay`. Copying the live tables before each rebuild would also work, but swapping costs nothing. Since the spare set gets reused on the next rebuild, `spareK` must be zeroed before each run. It also needs checking that `rebuildDisplay` really replaces the old list, which still refers to the tables that have just become spare, before that next rebuild happens.

Separately, the close filter calls `saveConfig()` unguarded inside `eventFilter`, so an exception would escape into Qt's event dispatch. I'll wrap it in `guardEvent`, still ignore the close event, and still exit with 0. The destructor's `removeEventFilter` call can probably go, because Qt forgets a filter object once it is destroyed, but the teardown order of `closeHandler_` still needs a look. Tests should check that an oversized class leaves the previous groups and list unchanged, and that a throwing save on close still quits.